The text extraction thread pool is a plain static thread pool. Anything that waits for all background work at the end of the test run does not wait for it. Extraction tasks still running at exit can race the teardown and go unnoticed by the sanitizers. Its threads should count as background work like the other worker pools.

Extractor::pool() keeps a static Pool struct that holds a plain QThreadPool. The constructor caps it at std::clamp(idealThreadCount, 1, 3) threads and sets no expiry, so the recognition engines stay loaded. The destructor stops the readers and waits. The test main calls WorkerPools::waitForAll after RUN_ALL_TESTS, and a failed wait now fails the run. That wait probably only knows about pools registered through WorkerPools. Extraction threads slip past it and only get joined when the static is destroyed, which is after the test harness has already finished. I will make the member a WorkerPools::OwnedPool, named "Text extraction" and given the same clamped thread count. Then the limit comes from the pool's construction, and the separate setMaxThreadCount call goes away.

I keep the no-expiry setting and the destructor's stopAll plus waitForDone. I still need to check that OwnedPool exposes a QThreadPool, or converts to one, so that pool() can keep returning a QThreadPool&. A good test starts an extraction, then checks that waitForAll blocks until it finishes and reports false while it keeps running.